The maze editor has no way to work on a region of cells. There is no selection, so there is no cut, copy, paste, delete, flip or rotate of a block. The maze cannot be resized from the editor. The undo history cannot be seen as a list. Everything is mouse-only: the keyboard cannot move a cell cursor or apply a tool. The tools also have no toolbar. Users who build larger mazes need to select a rectangle, move it and transform it, and they need keyboard control for precise placement. These commands should sit in the Editace menu beside the existing tools.

At present the main window builds its tools in BuildNastroje. The painting tools, the figure placers and the scout add and remove tools, then undo and redo, and then line, rectangle and fill are all put into PM_Editace, the tools through TSpravceNastroju each with a single-key shortcut, and undo and redo directly with Ctrl shortcuts. ConnectCommands adds every action of AG_Nastroje to DXD_Main so that those keys work while the view has focus. The keyboard does nothing else in the view. The tool interface has no hover hook, so a tool sees only presses, moves and releases.

The new selection tool lives with the other tools as TNastrojVybrat. The window still has to own its commands, because cut, copy, paste, delete, flip and rotate need the clipboard-like block, warnings and menu actions. So the header gets the action pointers PM_Vybrat, PM_Vyjmout through PM_RotateDoprava, PM_Velikost and PM_Historie, the separators N8 and N9, and one click handler per command, except that the two flips share one. PM_FlipClick takes a bool so that the horizontal and vertical flips share one handler. The tool returns a TStavUpravy for each operation, and WarnStav turns a refused status into a warning instead of repeating that code in every handler. I keep a raw Vybrat pointer next to Nastroje. Looking the tool up through the manager every time would also work, but it would be clumsy, and TSpravceNastroju owns the tool anyway.

Paste makes the block follow the pointer. For that, the window needs hover events passed to the current tool, which TSpravceNastroju::Hover provides. The keyboard cursor, Kurzor with KurzorAktivni, is drawn only after a key has moved or used it, so mouse-only users see nothing new. KeyView takes a QKeyEvent and a Prijato flag so the window can decide whether the event is consumed. Space and Return act as a click at the cursor, Shift probably extends the action, and Escape cancels, including a paste in progress. PopisBunky puts the current tool's name in the cell label, so keyboard users know which tool a key will apply.

BuildMenu now ends in BuildKlavesy for the standard File shortcuts. The old loop that attached tool actions to the view moves into ConnectNastroje, which probably also wires hover and the keyboard. The tools toolbar TB_Nastroje starts hidden and is toggled by the checkable MI_Nastroje under the view menu. The history window F_Historie is created on first show. The resize dialog TF_Velikost is owned by the window, so only a forward declaration is needed here, next to the QDialog, QKeyEvent and QToolBar declarations.

Tests should cover several points. A selection dragged partly outside the maze is clipped by SetVyber, and one entirely outside becomes empty. Cut, delete, flip and rotate each record exactly one undo step, and they return Hotovo without doing anything when there is no selection. Rotate turns the selection rectangle together with the block. A paste places the block's top-left cell at the clicked cell, Escape aborts it, and Odmitnuto counts the scouts that could not be added. The keyboard cursor stays hidden until a key is used.